Today a WAV probe returns a WavInfo whose fields are filled in even when the file cannot be played, and the failure reason rides along in an error string. Failure should be a separate result, with no info to read, so callers cannot use format fields from an unplayable file by mistake. The fuzz harness and every other caller must follow.

Right now ProbeWav and ProbeWavFile hand back a WavInfo that carries its own error string and an ok() check. A failed probe still comes with default channel, rate and size fields, and nothing stops a caller from reading them. The project already has a generic Result in base/result.h, and ReadWholeFile's ReadResult already exposes ok(), error() and value(). So I am making the probe return Result<WavInfo>, under the alias WavProbeResult. Failures go through Failure(why), and WavInfo keeps only the format fields and seconds(). I prefer this to keeping the error field next to the data, because that is the very thing that lets the two drift apart.

Every caller has to move over. The fuzz harness checks probed.ok() first and only then binds a const reference to probed.value(). After that, its abort checks on channels, rate and bit depth run on the info as before. SoundPlayer reads info.error(). The tests use w-> and w.error(). The tests should still pin down that a failure's reason text contains the expected phrase. They should also check that a path that does not exist yields a non-empty error.